A channel record's samples, sample count, statistics (max/min with indices, mean) and samples revision are separate public fields that any caller can change on its own. One can replace the samples without updating the statistics or the count, or forget to bump the revision. Revisions are also counted per record, so two different records, or a copy that later diverges, can report the same revision for different samples, and anything keyed on that revision may reuse stale results. The record itself should keep these in step, and a revision should identify one set of samples across all records.

Today ChannelRecord exposes samples, count, samplesRevision and the five statistic fields directly. The free helpers UpdateChannelStatistics and TakeSamples increment samplesRevision and copy a ChannelStatistics into the record through ApplyStatistics, but nothing forces callers to use them. ResetChannels and ReleaseAllSamples assign an empty vector and bump the revision by hand, and ResetChannels also writes the max/min fields itself. Each place that touches samples has to remember all the side effects, and the test helpers follow the same pattern: set count, assign samples, then call UpdateChannelStatistics.

The revision is the deeper problem. Because it is a per-record ++, a fresh record and a reset record both start from small numbers, and a copied record that then takes new samples can land on a revision another record already used for other data. I want revisions drawn from one process-wide counter, an atomic fetch_add with relaxed ordering since only uniqueness matters. A copy still carries the revision of the samples it copied, which is correct because they are the same samples, and every new set gets a number nobody else has.

So I make samples, count, statistics and revision private members of ChannelRecord, reachable through samples(), count(), statistics() and sampleCount(), and give the record the operations that change them: TakeSamples with or without precomputed statistics, ReleaseSamples that swaps the vector out (which frees the storage, unlike clearing it) and returns it, SetCount, and KeepStatistics. TakeSamples now also sets the count from the new samples, clamped to the uint32 maximum, but leaves it alone when the vector is empty, so an empty record keeps its nominal acquisition count. KeepStatistics only applies when the record holds no samples; otherwise the stored statistics must stay those of the samples. ResetChannels uses it for the default range of -1 to 1 with indices 0 and keeps the current mean, as it never reset the mean before.

Everything that read or wrote the old fields has to move over: the HDF5 writer now reads sampleCount(), samples().data(), count() and statistics(); the reader hands samples back separately so the caller can compute statistics aside and then take them; channel math and the tests use SetSamples and Values helpers from a shared support header. Any other reader of maxValue, count or samplesRevision in the project still needs a look.

Tests should pin down that TakeSamples yields a revision different from any earlier one, including that of another record; that a copy shares its source's revision until either changes; that count follows non-empty samples and is kept for empty ones; that KeepStatistics has no effect on a record holding samples; and that ResetChannels releases samples, sets count to 1000 and the default range while preserving the mean.